The CPU Map page is bound to the whole main window. It reaches into that window for the capture record, the system and settings, the timers, the tab control, its own tab sheet and the toolbar button. That makes the page hard to build or test without the full window. It should get only what it needs: a way to read the capture and report, plus the tabs, sheet and button it shows itself with. The UART and CAN pages are already being freed in the same way.

Right now CPUMapPage takes a TForm1 reference and keeps it. Every outward reach goes through it. Build lays out on form.Tab_CPU_Map and listens to form.PageControl1. btn_CPU_MapClick toggles that tab and checks form.btn_CPU_Map. Window and PrepareWindow read form.CaptureRecord, form.System() and form.Settings(). The colour dialog and the channel-count warning are parented on the form, and the colour dialog suspends and resumes the form's timers. So the page cannot exist without the entire main window.

I'll mirror what the protocol pages now do. The page gets a narrow host interface, CPUMapHost, which exposes Record, System, Settings, DialogParent, SuspendTimers and ResumeTimers. The widgets come in as explicit pointers: the QTabWidget, the sheet and the QAction button. I'm not using one shared tab struct, because this page has no menu item. Ownership moves from the form to the sheet, so the page still dies with its widgets. The header can drop TForm1 and just forward-declare CPUMapHost and QAction. The .cpp needs WSystem.h now that TForm1.h no longer pulls it in. The window's construction site has to change too, and probably the window itself implements the host. A test should build the page with a fake host and a plain QTabWidget. It should check that the button toggles tab visibility and its checked state, and that a model with too few channels warns through DialogParent.